On the Channel page, the player's live picture is clipped. The template's preview frame still lies over the play window that replaces it and hides part of the picture. The frame should not cover the play window, so the whole video, and any cover drawn on it, stays visible.

The page takes the shared template, which shows controls this page has no use for. Those are listed in kUnusedControls: the cover set button, the four cover checkboxes and their labels. The page probably hides them while it sets itself up. id::kPreviewFrame is not in that list, so it stays up over the play window that takes its place. It clips what the player paints there. The simplest fix is to add the frame to kUnusedControls, next to the other template leftovers, and extend the comment to say why. Making a special case in the play-window code would be more work for the same result. I still need to check that nothing on this page reads or moves kPreviewFrame once it is hidden.

The end-to-end cover test should confirm that the dragged cover shows in snapshots of PlayWnd. On win32 a snapshot repaints the play window black, and the player's next frame has to land between that repaint and the copy. So the test should wait after the drag and then take many short-spaced snapshots instead of a few spaced ones.